When a plain text cell carries an error marker (an error range over its text), the grid shows nothing: the text paints as if it were correct. A cell that holds only text or a value, with no other object on it, should show its error underline so users can see what is wrong.

DrawPlainText draws the cell text with DrawText into the cell rectangle. It then goes on to the indicator, but it never looks at the cell's graphic record for an error range. The header comment used to list DrawErrorUnderline among the members that do nothing. Now that it probably does real work, plain text cells are the case still left out. Cells that carry an object are presumably handled where the object is placed and drawn. So I only want the underline here when the cell's record has no other object: ctEmpty, ctValue or ctNone, and GetCellErrLen greater than zero.

Limiting it to those types keeps the underline from being drawn twice on cells whose object drawing already handles the error. I fetch the record with GetCellGraphic(P.RCol, P.ARow) and allow for a null result, since most cells have no record. The underline goes against the same rect R and Text the text was drawn with, using GetCellErrFrom and GetCellErrLen. A test should paint a plain cell with an error range and check that the underline appears under the right characters. It should also check that a cell with an error length of zero, or an object cell, gets no extra underline from this path.